Game code refers to pictures by bare numbers such as P(1), P(5), P(8), P(56) and P(72, k). A reader cannot tell which is the play area, the background scroll, the collision map or an animation strip without looking them up, and a wrong number is easy to miss. I want every picture use in the game window code to say what the picture is, with no change in how the game draws or behaves.

Right now GameWindow reaches every picture through P(n, k). That helper bounds-checks both indices against pic_ and throws err::subscript when either is out of range. The sprite and copy_to_play helpers draw into P(1). draw_background, Calcola_mov, pianta, pianta2, jungla and drop_object use P(1), P(5), P(8), P(52), P(53), P(56) and P(72, …) directly. The magic numbers are the whole problem: P(5).height() inside the view-limit lambda means nothing unless you already know that picture 5 is the background. I'll put named picture numbers in a catalogue header and include it here. Animation strips keep going through P with a named constant, so P(kPicture56Storm, …) still gets the index check. A handful of role accessors, like picture1_play_area() and picture8_collision_map(), cover the single-image pictures. Keeping the number inside each accessor name keeps the link to the old numbering visible.

One edge case is that the fixed-role accessors index pic_[…][0] directly, so unlike P they do not throw err::subscript. That depends on pic_ being sized and filled before any of them are called. I still need to check the loading path to make sure of that. picture72_forest(k) takes a frame and goes through P, because jungla picks the frame and drop_object assigns into it. Every caller of the old numbers has to move over: the background blit, the Calcola_mov lambdas, the plant and storm drawing, and the jungle code. Other uses of P probably still need a look. A test should show that draw_background and a Calcola_mov step give the same pixels and state as before. It should also show that P still throws for an out-of-range frame.